The test that checks nothing allocates after start-up is built three different ways. Natively it interposes glibc's malloc family. Under the sanitizers it counts through their allocator hooks. In the Windows build it replaces the C++ operators, which cannot see the C runtime's own allocations. The sanitizer and Windows variants therefore count different things than the native one, and they cost upkeep. I want the test to keep a single counting method, the glibc interposition that also catches operator new and the C library, and to run only in the plain native build.

Today the file picks its counting method with preprocessor branches. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it installs `__sanitizer_install_malloc_and_free_hooks` with a callback that calls `NoteAllocation`. Under `__GLIBC__` it defines the C allocator entry points itself, forwarding to glibc's `__libc_*` functions such as `__libc_free`. Otherwise it replaces `operator new`, `operator new[]` and the deletes over `std::malloc` and `std::free`. Only the glibc path sees every allocation in the process. The Windows path misses anything the C runtime allocates directly. The sanitizer path depends on an interface GCC ships no header for, so the file has to declare it by hand.

My plan is to drop both alternative branches and their `#if`/`#elif`/`#else`/`#endif`, leaving the glibc interposition as the file's only body. I'll also rewrite the header comment so it says plainly that the interposition covers operator new and the C library, and that only the plain native build runs it, since the sanitizers and the Windows runtime bring allocators of their own. I'm not keeping the operator replacement as a fallback. A second, weaker definition of "no allocation" would let the builds disagree about what the test proves.

What else has to change: the build files must stop compiling this test under the sanitizer and Windows configurations, because the file now assumes glibc unconditionally. I still need to check where that selection is made. The test should still pin down that the counter stays at zero across frames, samples, composing, writing and shut-down. It should also confirm the interposed functions are really reached, for example that an allocation made after start-up is counted.